The random-input scene test runs a normal phase of random steps and then a shorter phase on a full disk. Each phase numbers its steps from zero, so a failure reported as "step 5" could come from either phase. That makes a seed harder to replay and a failure harder to place. The per-step checks and the failure report also sit in a fixture helper that only this one test uses. I want one continuous run with one step count across both phases, and the same checks after every step. The full-disk assertions and the recovery afterwards should stay as they are.

Today `FieldSceneRandomTest` has a protected `randomSteps(steps)` helper and a `mostCards` member. The helper loops, opens a `SCOPED_TRACE("step " + i)` for each step, runs `randomAction()`, and calls `checkSettled()` if nothing has failed yet. On a fatal failure it prints the last four actions and returns false. Otherwise it updates `mostCards` and checks that the save notice is shown exactly when the program is not stored. The test calls it once with `steps`. It then captures the files under `savedatas` and opens a `FileSizeLimit full(16)` scope. Inside that scope it calls the helper again with `steps / 3`, and it asserts that the disk is unchanged and the notice is shown. Because the loop counter starts over for each call, the trace in the second phase repeats the step numbers of the first.

I want one loop over `steps + steps / 3` iterations inside the test body. When `i == steps`, it snapshots the disk and switches on the limit. The limit has to outlive that iteration and still end before the recovery part of the test. A scoped `FileSizeLimit` cannot start partway through a loop and stay alive past it. So I hold it in a `std::optional<FileSizeLimit>`: `emplace(16)` starts it, and `full.reset()` ends it after the full-disk assertions. That needs `<optional>`. `mostCards` becomes a local in the test, and the fixture shrinks to an empty subclass of `FieldRandomInput`. I could keep the helper and pass it a starting index. But the helper exists only for this test, and a single loop also keeps the failure report and the per-step notice check in one place.

The order of events has to stay the same as before. The disk snapshot is taken right before the first full-disk step, as it was right before the old second phase. The checks that nothing on disk changed and that the notice is shown still run while the limit is active, because `full.reset()` comes after them. After that, `frames(30)` and `field->saveField()` run with space available again, as before. A fatal failure in any step still prints the last actions and returns from the test. That skips the final assertions, just as the old early returns did.

The small cases need care. If `steps / 3` is zero, which happens when `steps` is below 3, `i` never reaches `steps`. The snapshot stays an empty map and the limit is never set, so the later disk comparison would not describe a full-disk phase at all. The old code ran an empty full-disk phase in that case. I should check whether such small step counts are ever used through `ZOA_RANDOM_STEPS`, or guard against them, before I rely on this shape. I should also confirm whether anything later in the test still reads `mostCards`. Now that it is a local, it has to be declared before that use.

The test's outcome should not change with the default seed and step count. The same actions run and the same expectations apply. The only visible difference is in a failure message: the trace now counts steps from 0 through the end of the full-disk phase. It is worth replaying one seed and confirming that the step number in a failure on the full disk is `steps` or higher.